The per-run plot view state is one flat struct. It mixes the data window (minX/maxX/minY/maxY), the recorded surface scale (ScaleT/ScaleL/ScaleH/ScaleW) and the axis tick settings (XBigTick, XLtPBt and so on) under inconsistent, cryptic names. Its zoom entry point takes six bare doubles, so corners and wavelength limits are easy to swap. I want the view state organised into clearly named parts with readable field names, and the zoom call to take its corners and wavelength range as distinct arguments. Behaviour must not change, and every caller and test has to follow the new layout.

Today RunView holds everything at the top level. The four window floats sit beside four ScaleX floats, whose capitalised names match nothing else, and beside tick fields like XLtPBt, which nobody can read without the comment. zoomTo is a member of the whole view, but its comment promises it touches only the window fields. It takes x1, x2, y1, y2, xlimLo, xlimHi as six doubles in a row. A caller that puts the wavelength limits in the wrong slots still compiles.

The real need is structure. The window, the recorded scale and the ticks are three separate concepts, and each has its own readers. I'm splitting RunView into a DataWindow with minX/minY/maxX/maxY, a RecordedScale with left/top/width/height, and per-axis tick data, and RunView holds them as window, scale and xTicks (plus a y counterpart). zoomTo moves onto DataWindow, so "touches no other field" is guaranteed by the type instead of by a promise in a comment. Its arguments become a WindowCorners and a WavelengthRange. Braced initialisation keeps the call sites short, and the two groups can't be confused because they are different types. I considered just renaming fields in place. That fixes readability but leaves zoomTo able to reach the scale and ticks, and leaves the argument list fragile, so I'm taking the grouping route.

The semantics must stay exactly as they are. The clamping to 500–3000 nm, the 50 nm fallback window at either end when the run's wavelengths leave no room, and the guarantee that left < right and bottom < top all carry over unchanged. Tests compare floats with EXPECT_EQ because a zoom back to the same window must reproduce it bit for bit. So the arithmetic inside zoomTo has to stay as it is, only relocated. RunView is compared with == in the default-window test, so the new sub-structs need defaulted equality for RunView's comparison to keep working.

Every reader and writer moves with the rename. That covers the plot engine, the plot window, the JSON window command, printing, and the tests. In the run-window test file, inWindow maps fractions through ps.window. zoomed calls ps.window.zoomTo with the corners and the first and last sample wavelengths. expectWindow compares the window fields. expectDrawnAtRecordedScale checks scale.left/width/top/height against the box's scaleLeft/Width/Top/Height, then checks the frame corners via window.minX/maxY and window.maxX/minY. The right-click reset test compares window.maxY and window.maxX.

expectWindow could now compare whole DataWindows with ==. But field-by-field EXPECT_EQ gives clearer failure output, so I'm keeping that shape and only changing the paths. The corner loop gets longer, so I'm wrapping it across lines.

For tests, the existing ones pin down what matters once they compile against the new layout. The limit cases call window.zoomTo and check that scale.width and xTicks.minorPerMajor survive untouched, which guards the isolation. The default-window test zeroes the window and compares the remainder to RunView{}. The run-window tests confirm that drag-zoom, the resets and the recorded-scale drawing still line up pixel for pixel. I'll also search for any remaining use of the old names, probably in the engine's tick code, before building.